The scene frame benchmark only times an empty scene. It renders the camera, the shadow-mapped scene passes and presentation, but no fluid is simulated, so its frame rate says nothing about the demo as people actually run it with particles on screen. I want the benchmark to be able to time frames with the particle look (SMILEY, LAVA or POINT) chosen on the command line. The fluid should first be brought to its steady particle count, and the run should report how many particles were live. That way the numbers reflect a realistic load. Without a look given, the benchmark should behave as it does now.

Right now the benchmark reads width, height and seconds from argv, with defaults of 800, 600 and 10. It sets the default startup options, opens a window, starts the Murvane engine and prints the renderer name. Then it loops frames until the time is up and prints the frames per second. The frame it times is whatever the demo's frame update does. With no particles present, the particle and simulation cost is either missing or trivial, so the figure overstates what the real demo achieves.

My plan is an optional fourth argument naming the look. I map "SMILEY" to particle_type 2 and "LAVA" to 1, and anything else, including "POINT", falls back to 0. I set this on the shared StartupOptions so the frame update and the renderer use the same look. I don't want to time the warm-up while emitters are still filling the fluid, because the count would ramp through the run and the average would mean little. So before timing I step physics directly through beginPhysicsFrame and endPhysicsFrame on demo().physics. The step count is particles_lifetime divided by 0.02, plus a margin of 10. The 0.02 is my assumption about the fixed step length, and I need to check it against the simulation's actual timestep; if the step differs, the warm-up will be too long or too short. I print totalParticleCount afterwards so the run records the load it actually measured. The header comment promises the default of 120000 particles, which I also need to confirm against the option defaults.

The reason to drive physics directly rather than just running rendered frames for a while is that warm-up then costs no rendering, and it doesn't depend on wall-clock pacing. The true flag passed to endPhysicsFrame presumably forces the step to complete synchronously; I should confirm what that parameter means.

The simulation probably relies on system information such as the processor topology for its threads. So I call startSystemInfo(options) before the engine starts, inside the same failure check, and shutdownSystemInfo() after the engine shuts down and before the window is destroyed. That needs the hardware_summary and simulation_threads headers, plus <cstring> for strcmp. The header comment should be updated to describe the new argument, the fuller frame contents and the steady-state fill. It should also drop the claim about running from the folder holding data/ if that no longer applies.

There are edge cases. The look is only read when argc > 4, while width and height still require argc > 2, so supplying only a width keeps both defaults as before. An unrecognised look silently becomes POINT. To test it, I run with no look and confirm the output is unchanged apart from startup. Then I run with each look and check that the printed particle count is close to the steady value and stable across runs, and that the reported frame rate drops relative to the empty run.